When someone starts the monthly customer report or the monthly account report and presses 取消 on the progress window while the figures are being worked out, the run should stop cleanly. No report should be shown or printed, no message should pop up, and the progress window should close. The report lines left by the last finished report must stay exactly as they were, not half replaced. The next run must work normally and give the same result. Without this, stopping a long report can leave partial or wrong figures behind.

The report tests already cover a missing template, where nothing is shown and the progress window is hidden, and a progress window that moves and closes. No test covers the user pressing 取消 partway through. The progress form has a CancelButton and a ProgressBar1. I need to check how the customer and account report paths react to that button. Probably the computation either ignores it or stops after already overwriting the pool of lines, and the template may still be shown. That production side needs a look and likely a change: the stop must be checked during the computation, and the pool must only be replaced once a run completes.

I want the test to stop the run from inside, not before it starts. So it hooks ProgressBar1's valueChanged and clicks CancelButton when the value reaches 50. Cancelling before the trigger would not exercise a half-finished computation. The test is data-driven over both reports, because they share the progress and pool machinery but are triggered by different actions, ActionCustomerReport and ActionAccountReport. First a finished report fills the pool, and those lines become the baseline.

After the stopped run, the test checks several things. The queued modal never fires, so shownTemplate stays empty, and the prompt texts are an empty list. That means a stop is not reported as an error or a message. FormProgress must not be visible, and EnabledLines must equal the baseline. Last, a fresh run must return the same lines. That catches a cancel flag that is never reset and silently stops every later report. I disconnect the hook before that run so it cannot interfere, and I clear the prompts between steps.